The test pen helper can only ever appear at its one fixed root folder. The desktop may mount a pen somewhere else when the usual folder is taken or two pens share a label. Tests need to model that: a pen plugged back in at another folder, and each pen's content stays readable while it is unplugged.

Today the helper's rootPath() is always the "root" folder inside the temporary directory, and unplug/replug only detach and reattach it there. That means I can't write a test where pen A is pulled and pen B takes A's folder. I also can't write one where A returns somewhere new. Both cases matter for settings that follow the pen: nothing of one pen's settings should end up in another pen's file. Another problem is that once a pen is unplugged I have no path to check its settings.ini.

I'll add a stored mount point that is empty by default and cleared on each mount. rootPath() returns it when it is set. A replugAt call takes a folder, refuses if the pen isn't mounted or is already plugged, records the folder and then calls the existing replug. I'm assuming replug honours the new root, which still needs a look. I'll also add contentPath(), which points at backing/pen so a test can read the pen's own files whatever its plug state. The new pen-day tests should check that a second pen at A's folder keeps its own serial and language and that A's settings.ini is left untouched.